A bench or other reader cannot tell whether a driver still owns the shared region: the recorded pid stays after the driver is killed. Two benches on one region also both work its switches. A reader should see live ownership, and only one bench should work the switches.

Today the region class keeps `fd_` open only while owning, and that open file's lock is what tells other drivers the region is taken. A reader keeps no descriptor, so the only hint it has about ownership is the pid recorded in the region, and that pid survives a killed driver. Nothing stops a second bench from working the switches alongside the first. I want readers to keep `fd_` open too, while mapped, and ask about the lock without taking it. A whole-file lock probably cannot be tested that way without taking it, so I plan to move to one locked byte per role. The owner's byte lock goes with its open file description, and `owned()` reports whether it is held. The bench's byte lock goes with its process, so a query for it returns the holder's pid.

`serve(bench)` takes the bench byte. It returns false while another bench holds it and fills `bench` with that process. Its `std::int32_t` parameter needs `<cstdint>`. The bench window then needs its own changes: it keeps asking, so it can take the role over once the first bench is gone, and it either shows the bus read-only or ends. Tests should pin down three things. After a driver dies, `owned()` turns false while the stale pid remains. A second `serve` fails and names the first bench's pid. Once that first bench exits, the next `serve` succeeds.